When the picture left between the crop cuts is rounded up to a multiple of 16 near a frame edge, the crop window is pushed sideways or starts before the frame, so it is no longer centred on the picture. A negative cut also still yields a crop. Windows should stay centred and inside the frame, and negative cuts should produce no crop.

Today CropAxis rounds the picture length to a multiple of 16 and caps it at Size. It centres the window on the picture and makes the offset even. If the window then runs past the far edge, it moves the offset back to Size - Length. That shift makes the rounding land on one side only, so the centring is lost. Nothing checks the near edge either. A small Cut1 with a rounded-up length gives a negative offset, and the texts are then dropped as if nothing were cut. A negative cut is treated like any other and can still produce a centred, non-negative window.

My fix keeps the centring rule and, when the window would leave the frame on either side, makes it 16 shorter and centres it again. I repeat this until it fits or the length reaches 0 or below, and the `Length <= 0` check guarantees the loop ends. A negative cut sets the offset to Cut1, so the texts stay empty when Cut1 is the negative cut. The header comment needs the new rule. The letterbox test expects Y = 38, which is 34 plus half of 168 - 160. Tests should cover a window rounded up at each edge and a negative cut.